The registry's typed lookups (finding an event, remote function or value by network id) are reachable only through a template instantiated with the class. Callers need plain named lookups that work without the registry layer depending on those higher-level classes. Behaviour must stay the same: empty for unknown ids, id 0, or wrong-class objects.

Today FindNetworkObjectName calls registry.FindTyped<RemoteFunction>, then FindTyped<Event>, then FindTyped<Value>, and returns the name from the first lookup that hits. The template has to be instantiated against those concrete classes wherever it is used. Those classes live above the registry layer. The header comment already calls these "FindEvent and the like", but no such named functions exist. I am adding FindEvent, FindRemoteFunction and FindValue to ObjectRegistry with only forward declarations in the header. Each is defined in its class's own source file as a one-line forward to FindTyped. That keeps the dependency pointing upward, unlike defining them inline in the registry header.

This function then just switches to the named calls, keeping the same order and holder assignment, so behaviour is unchanged. The Value and RemoteFunction sources need to include ObjectRegistry.h; Event's probably does already. Tests should check that each named lookup returns an empty pointer for an unknown id, for id 0, and for an object of another class.